The history window's constructor has grown into one long block that builds the span row and export buttons, the value readout, the three-part plot with its legend and drag-to-range handling, and the lower area with the summary, event list, transmission list and their export buttons. It is hard to read, review or change one part without wading through the rest, and the transmissions export sits inline as a large lambda. I want the window built from clearly separated, named parts, with exactly the same widgets, object names, shortcuts, focus and tab order, and export behaviour as today.

Today HistoryWindow's constructor does everything in sequence. It creates a horizontal row with the span button group and the CSV/PNG export buttons, then the valuesLabel with its hint text, then a vertical QSplitter. Into the splitter go the QCustomPlot with its graphs, a legend in its own row, the custom selection rectangle wired to RangeChosen and an event filter, followed by a lower widget holding summaryLabel, two QTreeWidgets in a QTabWidget, and a row of export buttons. Finally it sets the splitter stretch factors, creates the live QTimer, and checks span button 1. The transmissions export is a lambda inside the connect call, while the events export already has its own slot, ChooseEventsExport.

Nothing is broken. The problem is size and mixing. Each region has its own concerns, and they are interleaved with local variables such as top, splitter and lower that only matter to one part. I will split the work along those regions: CreateSpanRow returns the row layout, CreatePlot builds the plot into a given parent and calls CreateLegend, and CreateLists builds the lower widget and calls CreateEventTable and CreateTransmissionTable. The constructor stays as the outline: row, label, splitter, timer, default span. I will also move the transmissions lambda into a ChooseTransmissionsExport slot that mirrors ChooseEventsExport, so the two exports read alike and the connect line stays short.

The main constraint is order. Qt derives the default tab order, and probably the order in which assistive tools list widgets, from creation order. So the helpers must be called in the same sequence as the old code ran. The span row's widgets come before valuesLabel, and the plot comes before the lower widget. Inside the lower widget the order stays summary, event tree, transmission tree, tab widget, then the two export buttons. In the plot, the legend still comes after the graphs and before the selection rectangle and event filter. I will note in the header that the parts are created in this order and that the tab order follows it, so nobody reorders them casually. The row layout is still added to the main layout only after all its widgets exist, as before.

The helpers that need a parent take it as an argument, so the plot is still parented to the splitter and the trees to the lower widget before the tab widget adopts them. The members plot, eventTable, transmissionTable, spanButtons, eventsButton and transmissionsButton are still assigned inside the helpers, so the rest of the class sees no difference. The constructor keeps the splitter's addWidget calls and stretch factors of 3 and 1, so the layout proportions stay the same. The header needs the new private declarations and a forward declaration of QHBoxLayout for the return type.

Among the edge cases, the constructor must still check span button 1 only after liveTimer exists, because that check likely triggers a refresh that may touch the timer. I keep it as the last statement, as it is now. The transmissions export must keep its dialog title, the default name built from LocalTime(from, …) with the same format, the CSV filter, and the warning text on failure.

A test should pin down that the object names historyValues, historyPlot, historyEvents, historyTransmissions and historyLists still resolve, and that the tab labels and accelerators are unchanged. It should check that the focus chain from the span buttons runs through the plot, summary, lists and export buttons in the old order. It should also confirm that span button 1 starts checked and that clicking the transmissions export still opens the save dialog and reports write errors.